The file generation now runs on a worker thread rather than on the window's thread. The read-ahead of the planned queries does not fit that. A stop can only end its wait through the polling callback, so a wait without that callback cannot be interrupted from another thread. When reading is left under way, the failure that ends it is handed to a callback on the reading thread, not to the code that left it. Each query's rows also stay in memory after the caller has passed them. Stops should take effect at once, the caller should get that failure, and memory should stay bounded.

Today next() hands out the planned queries' rows one ahead. It frees the previous query's rows while it holds the mutex, then waits for read_ to pass i or for failure_. If the options have a whileWaiting callback, it calls that every few milliseconds, which let the window serve its events. If the reading was left and the reading thread then fails, the catch block passes the exception to options_.readerFailed on the reading thread. The generation now moves to a worker, and the window no longer pumps events inside the wait. So a plain condition-variable wait would sleep until the rows arrive, and nothing from outside could end it.

I'll add a cancelled_ flag that any thread can set under the mutex, followed by notify_all. It goes into the ready predicate, and next() checks it on entry and again after the wait, throwing platform::Abort each time. That ends the caller's wait at once. It does not stop the reading thread: stopping it is still the job of the destructor and stopReading. I'm keeping the two apart because a cancel may come from the window while the worker is inside next(). Stopping the reader from that thread would race with the worker.

For the failure after leaving, I'll replace the readerFailed callback with a stored leftWith_. A separate call stops the reading as the destructor does and returns leftWith_, so the caller can decide what that cancel answer means. After that call leaving_ is true. next() must then skip the planned path and must not call stopReading a second time. It just goes off-plan on the caller's thread. The readerFailed option goes away, and its documentation in the header changes with it.

There is one ordering problem to fix. Freeing a Dataset may take the connection, and the reading thread holds the connection before it takes the mutex. Freeing the rows under the lock can therefore deadlock. I'll unlock around the release. This works because the reading thread leaves slot (i-1)%2 alone until asked_ passes i, and asked_ is set to i+1 only after the release. After locking again I check cancelled_, since a cancel may have arrived in that gap. I'll also make both Datasets forward-only, so the rows the caller has passed are freed as it goes. That limits memory alongside aheadBytes. Callers must not seek back, and the header should say so.

Tests should cover these cases. A cancel from another thread ends a next() that waits without whileWaiting, and it does so with Abort. Every later next() also throws Abort. Leaving while a query runs returns that query's failure, and leaving after the reading ended otherwise returns null. A next() after leaving reads on the caller's thread. Moving to the next planned query while the reader is inside the database must not deadlock.